The gaps-exercise editor is the odd one out: unlike the other editors, it has no "Titre" and "Consigne" fields above its work area. So a teacher cannot see or change a gaps exercise's title and instructions, and whatever a file holds there is not kept when the exercise is saved. The gaps editor should show the same header as the others, filled from the opened exercise and written back on save. Typing in it should follow the same undo steps. Separately, removing a gap that spans several formatted pieces sometimes leaves part of it still marked as a gap. It should clear the whole gap.

Today GapsEditor lays out a QHBoxLayout straight on the central widget, with the text and buttons on the left (stretch 3) and the gap frame on the right (stretch 2). It never places the shared exerciseHeader(). Loading goes through showFileBytes. That function parses the bytes itself with parseQuorvaneFile and shows only the GapsExercise body. record() returns exercise() untouched, so the title and instructions in its common part are whatever the bare exercise carries, never what the teacher typed. I'll wrap the existing columns in a QVBoxLayout, header first and the columns below with stretch 1, and keep ui::setTabOrderFromLayout on the outer layout so the header fields come first in tab order.

For loading, I'll override showRecord(const AnyExercise &) in place of showFileBytes. The base window then does the parsing, and this editor only receives a record. If the record is not a GapsExercise, I fall back to an empty one, as clearExercise did before. Either way, showHeader gets that exercise's common part so the header never keeps a stale title. record() takes exercise() and calls applyHeader on its common part. Typing in the header is already tracked as the frame's own undo step, so this window's steps only need to cover the text and its gaps.

removeGap has a separate fault. It walks the document's fragments and calls setCharFormat on each matching one while the walk is still going. Turning a piece to plainFormat() can merge it with its plain neighbours, which changes the fragments under the iterator. Later pieces of the same gap can then be skipped or misread. So I'll collect the start and end positions of every piece with the gap's id first, then reformat them in a second pass. Only the format changes, not the text, so the positions stay valid between the passes.

Tests should check three things. Opening a gaps exercise shows its title and instructions, and saving gives them back with any edits. A gap made of several separately formatted runs loses its id on every run after removeGap. The shared titleAndInstructionsTyped test now only covers types with a classic file. Whether gaps falls outside that still needs a look, and if it does, it probably wants its own header test.